Resampling a file from the "Resample File..." dialog happens while that dialog is still open. Its progress window therefore sits behind a modal dialog, so the person cannot reach Cancel while it runs. The resample should start only after the dialog has closed, with the progress window on its own.

Today `ResampleFileDialog::okClicked` calls `ResampleFileModel::done`. That call checks the resolution, asks for the save path, and then calls `resampleFile` itself. All of this runs inside the dialog's `exec()`, so the progress dialog is stacked on top of the modal resample dialog. I will split the model. `done` will only validate the input and build the `ResampleOutput`, returning it as an optional, with nothing returned on a refusal or a cancelled save. A separate `run` will do the actual resampling. The dialog stores that optional, accepts when it is set, and otherwise refocuses the resolution field.

The menu command then checks that `exec()` returned Accepted and that an output exists, and calls `run` inside `window.runBusy`. I prefer this to keeping a `FileDialogDone` plus a side effect, because the dialog should not own long work. The tests should show four things: `done` writes no file, `run` shows exactly one progress window, the dialog exposes the chosen path and resolution, and the menu path writes the output once the dialog has closed.